Building a terrain mesh for a real map still makes the vertex, normal, texture-coordinate and index arrays grow and be copied part-way through. The up-front sizing should cover what real maps actually need, including the border, so large maps build without that copying.

In construirTerreno the arrays are reserved from the leaf count alone. Vertices and normals get folhas * 4 floats, which is only about 1.33 vertices of three floats per leaf. Coordinates get folhas * 3 floats, which is 1.5 vertices of two floats. Indices get folhas * 9, which is three triangles. On real maps a leaf needs roughly 1.4 to 1.6 vertices and 2.7 to 3.1 triangles, and the border with its far ring adds more on top. So the reserves fall short, and push_back reallocates while the mesh is being built.

I'll size by vertex count and derive the float counts from it. That means folhas * 2 vertices plus lado * 8 for the border, times 3 floats for vertices and normals and times 2 for coordinates. For indices I'll use folhas * 4 plus lado * 8 triangles, times 3. This gives headroom above the observed upper bounds without a counting pass over the tree. Since the border term grows with lado, small maps still get enough room. A test should build a few representative maps and check that each array's final size fits within the capacity reserved at the start.